The level screen's tests don't cover two behaviours that the rest of the game relies on. First, the pre-level shop: a level that needs it should ask exactly once. The plot should come only after the shop closes. It should not come before a level is loaded, and it should not come merely because the shop was opened. Second, drawing the screen without its customers, as done for layered drawing, must leave each customer visible or hidden as it was before. Regressions in either would be silent in play, so both should be pinned down.

The screen publishes ReadyForPrelevel alongside GetEndlevelText and DoMetrics. Together with LevelNeedsPrelevel, RefreshAfterUpgrades and IsPlotPending, it forms a handshake with the shop outside the level. The existing tests cover statistics, clicks, end text and closing, but not this handshake. A test should check the order of states. Before any level is set up, the screen does not need the pre-level shop, and refreshing after upgrades does not queue the plot. Once a level is set up from values naming level 4, with a level04 file present, the screen does need it. After ReadyForPrelevel and one frame, it no longer does, and the plot is still not pending. Only RefreshAfterUpgrades, meaning the shop has closed, makes the plot pending, and the next frame consumes it. Whether level 4 is special in the real data needs a look. The test only relies on it asking for the shop.

Drawing with layers probably hides the customers so the layers can draw them separately, then shows them again. The risk is that it forces every customer visible afterwards, which would show one that was deliberately hidden. The test takes the single active customer of a started level and draws once to check that a visible customer stays visible. It then hides the customer, draws again and checks that it stays hidden.

The file's header comment, which lists what the level screen tells the game, should name both new points. No other test in the file needs to change for this.